Several operations fail without telling the user why. A float overflow has no message of its own. Taking logarithms of data that contains values <= 0 goes ahead without warning or question. Inserting one set into another whose combined points exceed a set's 10000-point capacity fails silently. A thinning factor below 1 or not a whole number is accepted. Each case should show a clear message, so users know what went wrong and that nothing was changed.

The message catalogue already has entries for integer parsing errors, invalid float operations and float division by zero, plus a few program questions such as CloseQuery and SecondFileSetRange. There is nothing for float overflow, for logarithms of non-positive numbers, for an insert that would go past the 10000 points a set holds, or for a bad thinning factor. The code that handles those operations therefore has no text to show. I am adding FloatOverflow in German next to the other float errors, to match them. LogarithmQuery, InsertTooLarge and ThinningFactor go in English with the other program notices. For InsertTooLarge I use the existing message() substitution with %1 to %4 for both set numbers and their point counts, rather than building the string by hand.

The call sites still need a look and have to be changed to use these texts. The float error handler should report overflow. The log transform should ask before going on. Insert should check the combined count against 10000. Thinning should reject factors below 1 or that are not whole numbers. Tests should check that message() fills in all four InsertTooLarge placeholders in order, and that insert and thinning leave the data unchanged when they refuse.